Today the journal verifier rejects every composition-family record (queued compositions, pages, catalogs, proposals, the composition itself, semantic pins, request interventions) as "not accepted by this verifier". As a result, any journal that uses composed requests cannot be replayed or verified. These records should be verified and replayed like the other families. A queued proposal must be checked against the decision that dispatches it, and a mismatch must be reported as an integrity error.

The verifier keeps a compile-time refusal list, kRefused. replay_record visits each record and returns an integrity error for any kind on that list. Every other kind goes to session::verify_record, and a kind with neither a case nor a place on the list does not compile. Right now the list holds the whole composition family alongside ToolBatch, ToolCall, Transcript and Retrieval. So any composed-request journal fails with "journal record kind `…` is not accepted by this verifier".

I'll put the composition cases in their own header inside this verify namespace, since they need composition rules and are more than session bookkeeping. Then I'll shrink kRefused to the four kinds still unbuilt. In the visitor I'll call verify_record unqualified: ordinary lookup finds this namespace's overloads, and argument-dependent lookup still finds the session ones. I prefer that to routing everything through session, which would pull composition logic into it. Because of the compile-time guard, if a composition case were missing the build would fail rather than a record being silently refused.

Turn-scoped queue state probably needs resetting, so Session::start_turn clears composition.turn_queued. Tests should pin down three things. A decision whose submission carries a faithful queued proposal round-trips. Changing that queued proposal's changes, or its actor, yields "frame integrity: queued proposal differs from dispatched decision".